This file does not match the output of the project's configured code formatter. Running the formatter over it rewrites the algorithm table and the long OpenSSL sign and verify calls. That noise then shows up in unrelated changes and probably trips any formatting check. The wanted outcome is that the file already matches what the formatter produces, with no change in behaviour. Hashing, signing and signature verification must work exactly as they do today. Future edits to this code should then show only real changes.

The kAlgorithms table is laid out by hand, two entries per row with padded spacing. In CryptHash::SignHash, the second EVP_PKEY_sign call is wrapped so its arguments hang under the opening parenthesis. In CryptHash::VerifySignature, the `ctx != nullptr && EVP_PKEY_verify(...)` expression is split the same way. None of this is wrong, but the formatter packs the table three entries per row. For the two boolean expressions, it breaks after the assignment or after `&&` so the call arguments fit in fewer lines. I want the file to be byte-for-byte what the formatter emits, so that nobody's later change carries this churn.

I could fence the table with formatter-off markers to keep the hand alignment. A tidy two-column layout of digests is arguably easier to scan. But that sets up a second, manual style that someone has to maintain. The entries are short enough that the packed form reads fine. So I let the tool own all of it and simply accept its layout for every hunk in the file.

The main risk is changing meaning while moving tokens around, so I check the logic is untouched. The `ok = ok && ...` form must still skip the second EVP_PKEY_sign when the size query failed. The `== 1` must still bind to the call result. In verify, `ctx != nullptr` must still come first, so EVP_PKEY_verify never runs on a null context. The Algorithm entries keep their order, names and boolean flags. That matters if anything looks them up or iterates them in order. No test should need editing. The existing hash, sign and verify tests are what should pin down that behaviour is unchanged, and a formatter check on the file should come back clean.